A content stream with a long text layer produces a very large number of text-showing operations, and each record is bigger than it needs to be because small fields sit apart and leave padding between the doubles and the matrix. The per-operation record should take less memory for long streams, with no change to what any field means or to the output.

ShowOp currently starts with a one-byte ShowKind, then the int32 offsets, then the font pointer and the doubles. After the doubles come an int for render_mode and the Matrix, and after the Matrix come first_glyph, glyph_count and the one-byte pen_continues flag. Scattered like this, the small fields force alignment padding in several places: around render_mode next to the 8-byte fields, and at the tail after pen_continues. Multiplied over many operations in a long stream, that padding is wasted memory. I want every small field grouped at the front, ahead of the pointer. That means pen_continues goes beside kind, and render_mode (made int32_t to match the others), first_glyph and glyph_count go with the other int32 offsets. The comments move with their fields. I will also note in the struct comment why the order matters, so nobody scatters them again later.

Packing bitfields, or a separate array for cold fields, would save more, but both would mean touching every user. Reordering leaves every name, type width and default as it is, so code using designated access should be unaffected. I should still check for aggregate or positional initializers of ShowOp, because reordering breaks those quietly. A test could assert that sizeof(ShowOp) does not grow and that the rewrite output stays the same.